The player has no way to jump within a track. Desktop shells list it as unable to seek, so their position sliders do nothing and playerctl's position commands fail. There is also no key to skip back or ahead. Seeking should work from the desktop, both to an absolute place and as a relative step, and from the keyboard as ten-second steps back and forward. It has to behave sensibly in three cases: a paused track stays paused at its new place, seeking past the end moves on to the next track as if the track had ended, and the reported position updates at once.

At present CMusicDisk::ApplyRequests handles play, pause, stop and volume requests from outside, and PublishState reports the track's length and position to whoever watches. Nothing asks the sound layer to move within a track. CAudio::Pause resumes a stream by restarting it and setting it back to the saved pause position. That matters for seeking: a seek made while paused has to update that saved position, or resuming would jump back to where the pause began.

I will carry seeks as requests alongside the existing flags. One field holds an absolute target, negative meaning none, and one holds a relative offset added after it, so desktop commands and the J/L keys share a single path. ApplyRequests clamps the result at zero and passes it to a new CAudio::Seek. I won't clamp it at the track's length. Letting a seek past the end run off naturally means the existing end-of-track logic advances to the next track, which is better than writing a special case. I also keep a seek counter that the state reports and the desktop layer copies on, so it can emit Seeked once for each seek.

The test should check several things. After a seek to 20 s, the published position reads about 20000 right away and the counter is 1. A relative seek back while paused leaves the track paused at about 10 s. Playing after that resumes from 10 s, not from the old pause point. Finally, a seek to 45 s moves on to track two, and its time has started fresh.